The updater tests overlap and lean on each other's paths. One test checks that a downloaded update waits and peeks at the saved pending record, and a second separately checks that installNow does nothing with no update and installs once one is downloaded. The test for what the next start reports runs a whole download and install just to leave a record behind. Merge the overlapping tests into one story and let the next-start test begin from a saved record. Then each failure points at one behaviour, and loopback-server bits nothing uses anymore can go.

Today ADownloadedUpdateWaitsAndIsOffered downloads an update and checks the ready callback and the results. It then calls PendingUpdate::take on the record and expects {"42", "1.5", false}, so it depends on when and how the record is written. InstallNowRecordsTheRequestBeforeInstalling starts with a second harness, calls installNow with nothing waiting, downloads, and expects exactly one install. The two share the same setup and really tell one story. So I fold them into ADownloadedUpdateWaitsAndInstallsOnRequest. It calls installNow first while nothing waits, downloads, and expects zero framework installs after the download. It then checks that neither checkForUpdates nor checkIfDue runs a check while the update waits, and ends with installNow, a settle, and exactly one install. The take on the record goes away, so this test no longer consumes the record or ties itself to its layout.

TheNextStartTellsWhetherTheUpdateTook currently drives download, installNow, settle, restart("42") and a results.clear() only to end up with a saved record. I would rather build the harness as if already started at "42" and write the record with PendingUpdate::save, asserting the save succeeds, then call reportLastUpdate. That checks only the reading side, and an install-path bug cannot surface there. I drop the empty-body expectation, since how the body is built belongs elsewhere. The rest stays: a further restart at "42" must report nothing, because the record is read once.

In the loopback HTTP server, requests() and its atomic counter seem to have no remaining caller. I still need to grep before removing them along with the atomic include.